When the machine stops echoing records partway through a job, sending stops, but nothing tells us which point of which figure the tool had actually reached. To resume the job, or even to tell the operator where it stopped, we need to map the number of records the machine confirmed back to a figure and a point of the model. The job file writer should keep, as it writes, which record takes the tool to each point. Given a count of confirmed records, we then need to be able to ask for the last point reached.

TJobWriter writes a flat stream of 16-byte records: speed, slot and pause records, spindle and temperature records, and move records built by buildMove and written through WriteJobMove or record. It counts records_ and bytes_, but it keeps no link between a record and the figure point that produced it. On the sending side, TTransArm now stops on a lost echo and remembers how far it got. That gives a record count and nothing more. Parsing the file afterwards cannot recover the figure and point, because that structure exists only while WriteJobFigure runs. So the link has to be recorded at write time.

I'll keep a vector of marks in the writer. Each mark holds the index of the move record and a figure/point pair. A figures_ counter supplies the figure index. Both reset in WriteJobHeader, so a reused writer starts clean. The figure counter must also advance for a figure with no points, which currently returns early. If it didn't, figure indices would drift away from the list of figures the caller passed in. A small free function then walks the marks in file order and returns the last one whose record index is below the confirmed count, or nothing if none is. Because marks are appended in record order, it can stop at the first mark past the count.

The delicate part is deciding which record "reaches" a point. In milling, the approach move goes to z0 plus warstwaGrubosc. Only after the plunge speed and slot 3 records does the move to z0 actually put the tool at startPoint, so the plunge is the mark. In printing, the move straight to z0 is the mark. Inside the point loop there are three paths. With the new speed encoding, the move is marked just before it is recorded. Without it, the move is built first and held in pending ahead of the limit records, so the mark goes just before the pending records are flushed, and only if a move was actually pending. While extruding, the mark goes after the "sBS" record and directly before the move bytes.

WriteJobMove hides whether a record was written. buildMove returns an empty string when there is nothing to move. So where I need a mark, I'll call buildMove myself and mark and record only when the result is non-empty. Marking a record that is never written would point at the wrong index. One consequence is that a point needing no move gets no mark, and the lookup reports the previous point instead. That is honest, since no record was confirmed for it.

Other pieces change alongside this. The header gains the struct declarations, the marks() accessor, the private markPoint, the new members and the optional include. TTransArm's lost-echo handling records the sent count, which is what will later be fed into the lookup. I still need to check whether that count means exactly "records confirmed", or whether it is off by one against the failed record.

A test should write two figures and check the marks. There should be one mark per point, with figure and point indices in order. Each mark's record index should land on a move record, one starting with 'a'. The first mark should be preceded by the plunge slot record. For the lookup, a count of zero, or a count equal to the first mark's record index, gives nothing. A count equal to the third mark's index gives figure 0, point 1. One more record gives point 2. A huge count gives the last figure.